Loading a large batch of users is slower than it needs to be. For each nickname, callers first try to update it and add it only when it is not listed, so every name is looked up twice. I want one call that updates a listed user or adds a new one, with a single lookup. I also want a way to make room for a big batch before it starts.

Today UserList offers updateUser, which returns false when the nickname is not listed, and a separate add. Callers chain the two, so every new name is looked up once in the failed update and again on insert. I'll add a combined call that looks the nickname up once, calls the update path when it is found and the add path when it is not, and returns true only when it added. A reserve call lets the caller size the storage ahead of the batch. I'm putting it on the class rather than leaving callers to use findUser themselves, because only the class can keep both lists and the index in step.

The test should pin down four things. First, the match ignores case: "CAROL" updates the existing Carol and returns false. Second, the stored nickname keeps its spelling while the age changes. Third, a nickname that was removed and then passed in again gets appended at the end and returns true. Fourth, reserve on a populated list does not disturb the contents. The test ends with expectAligned, so the index is checked after the removal and the re-add.